The whole-system tests never check what happens to a served user's TCP connection after its program closes it while most of its data is still queued. Those last data segments and the FIN leave after the socket has lost its file, so no user can be matched on them. They could then slip out directly instead of through the relay, and the server would see a truncated stream. I want a test showing that every one of those segments still goes through the relay, that none goes direct, and that the server receives every byte and then the end of the stream.

The user-filter tests so far look at traffic sent while the program still holds its sockets, as in AnotherUsersTrafficNeverWaitsOnAStoppedDaemon, which counts relay frames with framesTo. A rule that selects the served user by socket owner (meta skuid) works only while the socket has a file behind it. Once the program calls close with data still in the send buffer, the kernel keeps sending from an orphaned socket. Those packets carry no user, so whatever steers them has to rely on something other than the owner. Nothing tests this today, and it is the case most likely to leak quietly: the connection looks fine to the program, and only the tail is lost or goes direct.

To trigger it reliably, the client has to close while the kernel still holds most of the bytes. I plan a new game mode that sizes the send buffer to the whole payload, paces the socket at 1 MB/s, sends everything, reads SIOCOUTQNSD, and closes. It prints sent and unsent counts. The test asserts unsent > 0 because otherwise every byte left while the socket still had its file and the run proves nothing. An echo server does not work as the peer, since it answers and its own traffic muddies the picture. So the servers get a sink on a new port next to the echo IP. It only reads and counts, logs "sink IP:PORT from PEER bytes=N end" when the FIN arrives, and keeps its side open, so the client's FIN is the last segment of the connection.

The test checks three things. First, the sink's line matches the full byte count with "end", which shows nothing was truncated. Its peer must sit in 192.0.2.x, probably the address the relay path gives it rather than the client's own. Second, the relay's record holds at least one inner TCP segment to the sink port with the FIN bit set. I find it by reading the IP header length from the low nibble of the first byte and taking the flags byte 13 bytes into the TCP header. I guard the length so a short packet is skipped, not misread. Third, nothing went direct.

For that last check I could capture on the client interface, but an nft counter in a throwaway table on the client's postrouting hook is simpler. It matches the sink's address and TCP port. Tunnel frames are UDP, so they never touch the counter. It must read 0 before the rules are pushed and still 0 at the end. Reading it through sed gives "?" on failure, so a broken read can't pass as zero.

Timing needs care. At the pacing rate the tail takes a while to drain, so I wait up to 20 seconds for the sink's line. The failure message includes the server log and the direct count, so a leak or a stall can be told apart. Parsing the output and the log needs <regex>.